A "-pi" on the command line loses its effect when any option follows it. "-pi -fet" or "-pi -c2" leave information memory open to erase, and that can wipe the chip's calibration data. Applying adapter or port settings can also reload erase info afterwards. "-pi" should protect information memory for the whole command line, in any position. The headless program also needs to pass its arguments as ready-split tokens.

Today ParseCommandLine sets eraseInfo to 1 on every "-" token, and only "-pi" sets it to 0. The last option read therefore wins, and "-pi -fet" ends with erasing allowed. ProcessCommandLine also applies the adapter and port through ApplySettings, which probably reloads erase info from the stored setting, so "-pi" can be undone a second time. I'll keep a protectInfo flag in the request. Once it is set, later options write 0 in place of 1. The shell forces engine_.eraseInfo back to 0 after applying settings whenever that flag is set. I prefer this to reordering the tokens or parsing "-pi" in a pre-pass, because options before an illegal flow letter must still take effect as they are read.

I'll split parsing into a token-based entry point that ParseCommandLine wraps, so headless arguments keep any characters as one token each. It keeps the sixteen-token cap. The tests should pin down "-pi -fet" and "-pi -c2" giving eraseInfo 0, and protectInfo being set only when "-pi" is present.